The main window's section headings ("Standard settings", "Advanced settings", "Log runner") appear as ordinary bold labels. They should have the decorated look the rest of the application expects: bold red text with a black shadow, centred on a maroon bar with a thin outline. Right now they barely stand out from the controls around them, and the window looks inconsistent with the other themed forms.

Right now the `Heading` helper builds a plain `QLabel` and sets its font to bold. That is its only styling: no colour, no shadow, no background. The project already has a decorated label widget, `TLabelExtra`, with font colour, a font shadow, a fill brush and an outline, plus shared colour helpers in `LabelColours`. So I'm switching `Heading` to build a `TLabelExtra` and return that type, instead of writing a stylesheet or a painting subclass. It keeps the bold font and sets the font colour to `RedOnMaroon()`, a black shadow, a `Maroon()` fill and a 1-pixel `psInsideFrame` outline in the palette's window-text colour. A plain `QLabel` has no such shadow or fill. I'm also fixing the height to the font height plus 4 so the bar hugs the text. Callers probably only place the result in layouts, but I should check that none rely on the `QLabel*` return type. While I'm in the include list I'll put it in alphabetical order.

A test should find every `TLabelExtra` child of the main form and check that the captions are exactly the three sections. For each one it should check bold text, the font colour, the shadow look (black, south-east, thin), the maroon brush, the `psInsideFrame` outline style and that `AutoCenter` is on. I'm relying on `AutoCenter` being on by default, which still needs confirming in the widget.